Code that touches the address table spells out its name, "tblAdres", and its key, "AdresID", as literals in several places: the merge run's writability check and error text, the send-on column check, and the salutation lookup. This makes those callers fragile. They should ask the address store for the table, the key, and whether the table can be read at all.

The address store already keeps the table name in kTable and runs its own statements against it. Callers elsewhere still hard-code the names themselves. MergeRun's writable() compares baseTable with "tblAdres" case-insensitively and builds its failure text around that literal. SendOnAddresses probes the table with its own "SELECT * FROM tblAdres WHERE AdresID=0". So I am giving the store static tableName() and keyColumn(), plus isAddressTable(), which keeps the same case-insensitive compare so the merge check behaves as before. Callers then defer to one place and stay free of the schema literal.

I also want an isReadable() probe. It prepares "SELECT AdresID FROM tblAdres WHERE AdresID=0" and steps it once. SQLITE_ROW and SQLITE_DONE both count as readable, since an empty result is fine. It clears any earlier error first. A prepare failure reports the connection's error number and last error. A step failure reports sqlite3_errmsg, because lastError probably isn't set by a raw step. That needs sqlite3.h in this file. Tests should check that isAddressTable ignores case and rejects other names, that isReadable succeeds on an empty table, and that it fails with a message when the table is missing.